When preloading runs ahead, the compare pass keeps asking the read-ahead whether all looks of a run are in. Each time, it rescans the run's records from the start, even when the same record was still missing last time. That wasted work should go, while the preloading behaviour stays the same.

In preloadAhead, when a run is large enough, has at least two free records and all of them are planned, I call readAhead_->peek(records, looks) and break if it fails. peek clears out, takes the mutex, and walks records in order. For each record it looks in looks_ and returns false at the first one absent. Preloading is retried as the pass moves on, so a big run whose early records are in but a later one is not pays for that walk every time, under the lock the reader threads also need.

I'll have peek report the first missing record through an int& out-parameter, kept in a new member preloadMissing_. Next time, if that record is still in records (binary_search, since the records are in list order) and still absent from looks_, peek returns false at once. preloadMissing_ starts at -1 and must be reset to -1 in startReadAhead alongside the other preload state, so a new pass does not reuse an old record number. A cached record that is no longer part of the run is ignored, so the full scan still runs. A test should check that preloads still happen exactly as before.